The current statistics window cuts off text when the system font is bigger or wider than the one it was laid out for. Labels get clipped in the first column, long values like uptimes or large byte and rate figures get truncated, and rows can be too short for the text. At its default size, the window should show every label and the widest usual values whole, in whatever font is in use. It should never open smaller than it does today.

Right now CurrentStatsWindow hard-codes everything. The label column is 140 pixels wide, and the window is resized to 400 by 13*18+8, which assumes 18-pixel rows. Those numbers only fit one particular font. With larger DPI or a wider face, the labels in kStatsLabels, values such as "49710 days 06:28:15" or "999.99 Gbps/999.99 MBps", and even the row height all overflow. The fix is to measure with QFontMetrics from the list's own font. I take the widest label and the widest of a few worst-case value samples, and set the default row height from fm.height() plus a little room.

I keep the old numbers as floors, using std::max against 140, 400 and the old height, so nothing shrinks for users whose font already fit. That is why I measure rather than just bumping the constants. Larger constants would still fail for some fonts and would look oversized for others. Because the last column stretches, only the first column needs an explicit width. The window width is the label column plus the value width, padding and the table frame. The height is 13 rows at the measured height plus the frame and four pixels.

The main-window table columns and the graph's left margin have the same font problem, so they change alongside. A test should check three things at the default size: each label's advance fits inside column 0, "999.99 Gbps/999.99 MBps" fits inside column 1, and the row height exceeds the font height.